Pressing the hidden Exit command on the manual card board only announces that the program should end. Closing anything is left to whoever listens to the signal, so the program may keep running. Exit should reliably end the program by closing the main window, and Back should keep leading to the details screen.

The class comment on ManualBoard says that the board emits backRequested() or exitRequested() and that the main window acts on them. The Exit comment reads only "the program is to end". Whether the program actually ends therefore depends on a connection outside the board. I want the board to close the main window itself, right after emitting exitRequested(). Here the main window means the workspace's window. The signal stays, so listeners can still react, but ending the program no longer depends on one of them being wired up. Back is different because showing the details screen really is the main window's job. Its comment should say that it must be connected to the main window, and that the board closes itself afterwards. The closing code itself lives in the board's source and needs a matching change.

A test should focus cmdCancel and press Space. It should then check three things: exitRequested fires exactly once, the workspace's window is no longer visible, and no drawn-cards file has been written.